The trace reader can only open a trace by file path. The live-run code needs to read trace rows while the run is still writing them, through a stream source it supplies itself, for example one that waits on the growing file until the run ends. The reader should accept such a source as well as a path. Its existing behaviour must stay as it is: it skips the header, an unreadable or empty input gives no rows, and a cut-short last row is left out.

Today `TraceReader` holds a `std::FILE*` and a `getline` buffer that it frees in its destructor. It treats a row as complete only when the line `getline` returns ends in '\n', and it requires the eighth number to be followed by exactly that '\n'. None of that works over a caller's stream. So I will rebuild it on a `std::istream` whose buffer is either a `std::filebuf` it owns, opened in binary mode, or a `std::streambuf` the caller lends it and which must outlive the reader. Declaring `file_` before `in_` means `in_(&file_)` points at a buffer that is already constructed. The destructor goes, because the filebuf and the string clean up after themselves. If the open fails I set failbit, so reading the header fails and `next()` returns false, as it does now for a null file.

With `std::getline` into a `std::string`, the newline is dropped. A row cut short shows as eofbit being set after a successful read, because `getline` stopped at the end of the stream rather than at '\n'. That is why I test `in_.eof()`. The last field must now end exactly at the end of the string, and the other seven must still be followed by a comma. A '\r' before the newline still fails, as before. The header needs the new includes. Tests should cover: a source with a partial last row (left out), a header-only input, an empty input, an unreadable path, and a normal trace read back through both constructors with the same doubles.